If providers.xml is a named pipe (FIFO) and not a regular file, the main window does not start cleanly. Opening the pipe to read it can block, so the start hangs waiting for a writer that never comes. The other unreadable cases already work: a file with NUL bytes, UTF-16 text, or a folder of that name gets one error message, the entry is kept as providers.xml.bak, and closing does not write over it. A FIFO should get the same treatment, with the reason "Not a regular file", and the test should cover it.

The existing test AProviderFileThatCannotBeReadIsShownAndKeptAsBak loops over cases. Each case has raw bytes, an expected reason, and a flag for whether a .bak already exists. An empty Bytes string stands for "make a folder here". After the window opens and closes, the test checks for exactly one error message. Then it checks that the backup is a directory in the folder case, or that it holds the original bytes otherwise. A FIFO cannot be expressed with this scheme, and I suspect the loading code would open the pipe and block. The fix is probably that the loader checks the file type before opening and reports "Not a regular file". That check lives in the loading code, which still needs a look. The rename to .bak probably already works for a FIFO, because renaming moves the directory entry without reading it.

For the test, I need a third kind of marker. Empty bytes could be a real case, so I switch to sentinels: "/" for a folder and "|" for a FIFO. No real case uses either string. The FIFO is created with mkfifo and mode 0600 under ASSERT_EQ, so a failure to create it stops the whole test instead of testing nothing. That requires including sys/stat.h. In the after-close check, the FIFO case asserts std::filesystem::is_fifo on the backup. Comparing its contents would mean opening the pipe, and that would block the test.

The case expects one message with the reason "Not a regular file" and no older backup. I also update the comment above the test to say a FIFO must not keep the start waiting. If the loader is wrong, the test hangs rather than fails. That is acceptable, but it means the type check has to come before any open call.